When the web stage follows links, every link page fetched over HTTP is written to temp.htm, even though the next link page soon overwrites it and the text is already held in memory. These writes are wasted. The wanted outcome has three parts. Link pages should skip the file write unless something actually reads temp.htm. The last page fetched should still end up in temp.htm. When that page cannot be written, the failure should be logged.

Today FetchIntoTempPage hands tempPageText to FetchHttpUrl. That call writes the page to temp.htm with WriteFileReplacing and also fills the string, so later readers take the text from memory. In the link loop of FetchLinkPages, each link page is written to disk only to be replaced by the next one. I want FetchHttpUrl to keep such a page in memory alone. FetchIntoTempPage then records the address so the page can be written later. A separate writer function does the deferred write. Every fetch clears that record, because every fetch replaces or removes temp.htm.

Some places still need the file. FollowSecondLevel needs it, and so does the frame path before AppendFramePages. Both must write the held page first. If the write fails, the second-level follow becomes kFetchFailed. On the way out, a small destructor guard writes the last page, so early returns are covered too. A failed write removes any stale temp.htm, so an earlier page cannot stand in for this one, and it logs through LogWriteFailure. The test should run three links, once with temp.htm blocked by a non-empty folder and once without. In both runs all three links should be recorded. Unblocked, temp.htm should hold the third page. Blocked, the log should name temp.htm and the /l3 address.